Going to the next or previous change mark scrolls the page, but the caret stays where it was. A screen reader therefore says nothing about where the reader landed. Moving to a change should also put the caret at that change's block and let assistive technology know, so the landing spot is read aloud.

Right now goToChange in MarkdownView finds the target mark, calls layoutVisible, and records m_currentChange and m_changeScrollValue. Nothing touches the caret, so the accessibility layer has nothing to report. I'll have it also call a helper that takes the mark's top-level block. The helper binary-searches the texts with blockOfText for the first text at or after that block. This is needed because some blocks, such as a rule or a picture, have no text. If there is no such text, it leaves the caret alone. Otherwise it sets the caret to offset 0 of that text through m_control and asks m_announcer to announce the caret. The binary search relies on blockOfText rising with the text index, which I should probably confirm. The source view gets the same treatment: put its cursor on the mark's first line.

The test should check what sits at the caret, through the accessible text interface. For a modified mark, that is the start of its paragraph. For a removed mark, the caret should land on the block after it. Where accessibility is active, the test should also check that two TextCaretMoved events were sent over the two steps, the last at the caret's offset. The header comments on goToNextChange need to mention the caret too.